The RLE row getters and putters for layers and the mask always act on the global engine, fetched internally. So they cannot be run against any other engine instance, for example in isolated tests. They should work on whichever engine the caller hands them. The exported C API must keep its signatures and behaviour.

Right now get_layer_line_rle, put_layer_line_rle, get_mask_line_rle and put_mask_line_rle each call engine() themselves. They pass the result to layer_line or mask_line, then compress or uncompress with a width of 4 for layers and 1 for the mask. Other layer helpers such as get_rgba32_layer, get_layer_data and find_data_extents are already moving to an explicit Engine parameter. These four are the odd ones out. The plan is to take Engine& as the first parameter instead of keeping a global-reading wrapper alongside an engine-taking overload. The wrapper approach is the one being dropped for get_channel64 and get_rgba64_layer_rect. The putters write into the line, so the reference is non-const, and the getters match them. The header only needs a forward declaration of Engine.

The callers are the CVL_ entry points, including the Bounded variants. They now pass engine() themselves, and that file needs to include core/engine.h. Everything else stays the same: kUnknownStreamLength, stream_length, and a return of 0 for a missing slot, no mask, or a row off the plane. A test should build its own engine, round-trip a layer row and a mask row, and check that the returned counts match.